Three things in the response code need to change. When a page's body fails after its head has gone out with chunked encoding, the answer still ends with a proper final chunk, so clients and caches take a partial page for a whole one. Such an answer should instead end cut short and the connection should close. Contexts that track sessions by cookie only should never have a session id written into URLs by URL encoding. The X-XSS-Protection header every answer carries should be "0", since the old filter mode does more harm than good.

Today `HttpResponse_finalize` handles two cases. If the response is not yet committed, it turns chunking off and commits. If it is committed and the output stream is chunked, it always calls `OutputStream_endChunked`. That is wrong when the body broke halfway, for example when a server page fails to render after its head went out: the terminating chunk tells the client the body is complete.

I'll give the response an `aborted` state. A call to mark it also clears `keepAlive`, since a connection carrying an unterminated chunked body cannot be reused. The committed, chunked branch of finalize then skips `endChunked` when the response is aborted, and whatever is buffered still goes out. A getter lets callers check the state. Aborting only makes sense after commit; before that, the caller should send an error status, and the server page code will probably choose between the two from `HttpResponse_isCommited`. A test should commit a chunked answer, abort it, finalize, and check three things: no final chunk is written, keep-alive is off, and the answer reports itself aborted.

`HttpResponse_encodeURL` currently leaves the URL alone when it is empty, when there is no request, session or id, or when the id came in a cookie. In a cookie-only context it would still insert ";xsessionid=". I'll also return the URL unchanged when `HttpRequest_isSessionCookieOnly` holds, which the request side adds alongside dropping URL-borne ids in such contexts. The test should cover cookie-only versus not, crossed with an id from the URL versus from a cookie; only the non-cookie-only case with a URL id gets an encoded URL. Finally, the fixed X-XSS-Protection value becomes "0", and the test listing the headers every answer carries must expect "X-XSS-Protection: 0".